The serial port class exposes OnReceiveError and OnModemStateChange, but on a tty neither is ever raised. The comment says so: CLOCAL is set and the modem lines are not watched. Code that relies on these callbacks therefore never learns about framing, parity, overrun or break errors, and never hears of carrier changes or rings on a real UART. The callbacks should fire when the hardware reports such events. Devices that report nothing, such as pseudo-terminals, must not cost extra CPU, and reading data must keep working exactly as before.

Today the reader thread polls the fd and an eventfd for data and hangup. Linux gives no poll event for line errors or DCD/RI transitions, so the two callbacks stay silent. The driver does keep counters, though. TIOCGICOUNT fills a serial_icounter_struct with frame, overrun, parity, brk, buf_overrun, dcd and rng. I will sample those in ReadLoop every LineWatchMs (50 ms) and raise an event whenever a field differs from the previous sample. Errors are OR-ed into one OnReceiveError mask and carrier/ring into one OnModemStateChange mask. Both are posted through Post so they run on the owner's thread and are dropped once the session ends. I prefer this to TIOCMIWAIT, which would need another blocking thread and still would not cover the error counters.

Edge cases come next. The first sample is taken at open and becomes the baseline, so counts that existed before the open are not events. A pseudo-terminal fails the ioctl, so watching is switched off entirely for it. The reader should then still sleep until a byte arrives rather than wake every 50 ms. If the ioctl starts failing mid-session, I stop watching but keep reading. Probably the poll timeout in the loop also needs to follow nextLook only while watchLine is true; that part still needs a look.

To keep this testable, the counter source is a std::function, LineCounterSource. It defaults to ReadTtyLineCounters and is copied into the session at OpenPort, so it stays fixed while the port is open. The header also gains the LineCounters struct and the flag constants. Tests should check these things. Pre-open counts raise nothing. Each counter maps to its own flag, and simultaneous changes are combined into one mask. Data still flows. Idle counters raise nothing. Nothing is raised after close. A pty is not watched, and the source is not polled repeatedly when it reports no counters.